The "允许加密最大层数: " label is written out twice: once as a literal in the main dialog template and once as a CLI-only text constant that the status output uses. The two copies can drift apart. The window and the command-line status should show exactly the same label from one shared definition.

Today MainDialog() builds a static control with the literal "允许加密最大层数: ", trailing blank included. Separately, CCliRunner::ShowStatus formats the maximum with ZvCliText::kMaxLayersLabel, which carries a comment saying it mirrors the window's label. That coupling exists only as a comment. If someone edits one copy, the other goes stale with no warning.

I'll move the constant into ZvText next to the status texts (kStatusLayersFmt, kStatusPlain), which both the dialog and the CLI already use. The dialog template and ShowStatus then both refer to ZvText::kMaxLayersLabel, and the ZvCliText entry is deleted. The other option, having the dialog reach into ZvCliText, would make the GUI depend on CLI-specific text, which is backwards. The trailing blank has to stay, because the CLI concatenates the number directly after the label with "%s%d". Any other references to ZvCliText::kMaxLayersLabel still need a search so the build doesn't break. A test should pin the exact CLI status text for a protected file: the layers text, a tab, then the label followed by the max count.